Log lines from the library are lost or land on the wrong logger. Some code skips its warnings when the "rvx" logger isn't set up yet, as in tests and tools. Other code writes straight to spdlog's default logger even after start-up. All library code should log to one logger the same way and lose no lines before start-up.

Today each piece of code picks its logger in its own way. ModbusClient keeps a private rvxLogger() that falls back to spdlog::default_logger() when "rvx" isn't registered. Yet its connectTcp path logs connection failures on the default logger directly, so those lines skip the "rvx" logger even after start-up. TcpConnectionGuard's guardLogger() returns spdlog::get("rvx") unguarded, and its callers simply drop their warnings when that is null. The program's logOn looks loggers up by name and also drops lines when the lookup fails.

I'll make the fallback helper public in the Utils header, next to the other system helpers. To keep the header light I'll forward-declare spdlog::logger instead of including spdlog. The Modbus and guard copies go away, and they call the shared one. logOn takes a logger pointer, so the "rvx" calls use the helper and "console" keeps its null check. Tests should pin that the guard's warnings and the connect failure reach the default logger when no "rvx" exists, and reach "rvx" once it is registered.